The band and zone windows show edges that don't match what the user typed: an RF band entered as 12.3 displays as 12.30001, because the stored single is nudged into the band. Edges that are exactly a typed single should display as typed. Separately, rounding the largest double above currently gives a number that does not read back.

Today each window's edge helper calls generalTextRounded directly with 7 digits, the planner's with 15 when the value is beyond a single's range. A band end typed as 12.3 is stored as the single 12.3f, which is 12.3000001907 as a double. Rounding it above in 7 digits gives 12.30001, which is never what the user entered. I want one shared edgeText so both windows agree. If the value is exactly a single (double of the single equals the value) and singleToText reads back to that single, it shows singleToText. Otherwise it rounds into the band in 7 digits, or 15 when toSingle overflows. Checking readback matters. double(40.0f/3) is a single, but its seven-digit text reads back to a different single, so it still has to be stepped to 13.33334 above or 13.33333 below.

generalTextRounded also needs fixing at the top of the range. When the nearest text doesn't read back, or no neighbour exists above the largest double, it currently returns that nearest text. It should return the 17-digit text, which reads back to the value itself. Non-finite values go straight to generalText. Tests should pin max double above at 7 and at 15 digits, plus edgeText for typed singles, for non-singles, and for values past a single's range.